The unlink tests carry their own private bounded polling helper, which sleeps and retries until a condition holds. A shared helper for this already exists in the platform test support. The unlink tests should use that shared helper so there is only one polling behaviour to maintain and tune.

Right now `UnlinkTest` defines a static `eventually` template. It calls `done()` up to 5000 times with a 1 ms sleep between calls, then makes one last check. That is why the file pulls in `<chrono>` and `<thread>`. Helpers like `upload_started` feed it conditions that poll `file_wal()->state(ino)`. Since `platform/base/tests/eventually.hpp` provides `platform::testing::eventually`, I can drop the local copy and both standard headers, include that header, and add a using-declaration in the anonymous namespace so existing call sites keep compiling unchanged.

I still need to check that the shared helper returns something the tests can use in `EXPECT_TRUE`/`ASSERT_TRUE` the way they do now. I also need to check that its timeout is not tighter than the roughly five seconds the local loop allows, or the upload-in-flight waits could become flaky. The tests should behave exactly as before. This sits beside a wider move of upload waiting from `VornLL::await_upload` into `WriteWal::await_upload`, which returns whether an upload was in flight. Any test that called the old method probably needs a look as well.